Our GUI tests load the program's modules (the picker, logon, statistics and stock modules) so that their windows and services register themselves, the way the shell does it. Each test does this on its own with a function-local static QLibrary and an assertion that repeats the error message. The same two lines are copied across many test files, and the way they are written varies a little from copy to copy. I want one shared way for any test to say "this module must be loaded once for the process", with the same failure message everywhere, so the tests stay short and consistent.

Right now every test that needs a module declares its own static QLibrary for the module's file path. It then asserts `isLoaded() || load()` and streams `errorString()` into the failure. That covers the goods-stock tests here, the fixture's `loadPickers`, and tests for employees, month foot, ledger and stock keys. Each static keeps its library alive for the process, so a module is never unloaded between tests. It works, but the pattern is repeated everywhere, and one test even builds a loop over two QLibrary pointers just to load the picker and logon modules together.

I'll put a helper in the shared fixture header: `moduleLoaded(const char *file)`, returning a `::testing::AssertionResult`. Returning an AssertionResult, rather than asserting inside the helper, lets each caller write `ASSERT_TRUE(moduleLoaded(X))`. The fatal assertion then stops the test itself, which a helper that asserts cannot do for its caller. The failure text still carries the library's `errorString()`. To keep the load-once-for-the-process behaviour, the helper keeps a static `QHash` keyed by file path, holding heap-allocated QLibrary objects that are deliberately never deleted. That way the libraries are not destroyed at shutdown, unlike the old function statics, which were destroyed at exit. If a load fails, the QLibrary stays in the map, and a later call simply tries `load()` again.

Every call site switches over: the three in this file, with the picker-and-logon loop becoming two plain asserts, plus the fixture's SetUp and `loadPickers`, and the tests in the other files. Comments such as "the prompt, as the shell loads it" stay next to the call. A test should pin down that loading the same module from two different tests in one run still succeeds. It should also check that a bad path fails with the library's error text.